The byte-order helpers can only write little-endian values into a buffer at a fixed position. Callers that build output by growing a std::string or a std::vector<uint8_t> have to push bytes by hand. We want a shared way to append 16- and 32-bit little-endian values to either kind of container.

Today the header has PutLe32, which stores four bytes at a pointer least significant first, and a reader for little-endian fields in a byte range. There is nothing for output that grows as it goes. Code that serialises into a string or vector probably computes offsets or shifts bytes in place, and that is easy to get wrong. I'll add append helpers templated on the container and cast each byte to its value_type. That lets one definition serve both std::string, whose char may be signed, and std::vector<uint8_t>. Writing through PutLe32 would need a resize first and would not cover the 16-bit case. Building the 32-bit append from two 16-bit appends keeps the byte order defined in one place.

There are two edge cases. The 16-bit append takes a uint32_t, so bits above 16 must be dropped and not cause an error. Bytes at 0x80 and above must round-trip correctly in a std::string. The test should append onto a non-empty string, check the exact bytes including 0xFF and 0x80, confirm that high bits are dropped, and do the same for a vector. The test file also needs to include <vector>.